The task registry is reached today through free functions in the `registry` namespace, which ties every caller to hidden global state. Callers should go through one registry object instead. This keeps task tracking in one place and makes the progress and stage calls in convert steps easier to follow and test.

In `convert_steps`, once the upload has been written and released, the code calls `registry::update_progress(job.task_id(), CONVERT_BASE)` and `registry::set_stage(job.task_id(), "convert", ...)` with four `std::nullopt` arguments. These are free functions over process-wide task state. The rest of the code is moving to object-style access: `start_job` creates tasks through `registry::TASKS().create_task()`, and tests look them up through `TASKS().find_task` and `DOWNLOADS().get_download`. This site has to follow the same pattern, or it will break once the free functions are gone.

Since two calls are made back to back, I'll bind `registry::TaskRegistry& tasks = registry::TASKS()` once and call both methods on that reference. That reads better than calling `TASKS()` twice. I'll keep the arguments and their order exactly as they are, so progress and stage reporting don't change. The tests that wait for a task to end and check its phase is "convert" with progress 100 should still pass unchanged. Any other callers of the free registry functions probably need the same treatment.